Instruction-field extraction is hand-written in several places: the COP0 and COP1 branch dispatch, the cc field in branch trace output, the mfc0 select field, and the native code emitter's decoder. Each spot repeats its own shifts and masks. The decoding should come from one shared definition, so these paths cannot drift apart and each field is easier to read.

Right now BC1 indexes cop1_bc1_opc with rt() & 3, and BC0 does the same for cop0c0_bc0_opc. branchOnCondition prints the cc field as (Opcode >> 18) & 7. MF0 prints the select as Opcode & 7. The emitter's decode() and EmitNative also carry their own shifts: word >> 26, word & 0x3F, and s16(imm). None of these is wrong as far as I can tell. The trouble is that the same bit layout is spelled out again and again, so a mistake in one copy would go unnoticed. I'm moving each extraction into a named helper taken from the fields header that the emitter now includes. I'll use coprocessorBranchForm, branchCc and cop0Select for the coprocessor bits, and the word-taking rs, rt, rd, sa, imm, simm, op and funct overloads in the emitter. In EmitNative I'm renaming the local simm to offset so it doesn't shadow the simm(word) helper.

The helpers have to return exactly the values the old expressions did. coprocessorBranchForm must still give a value in 0..3, because that is the dispatch index. branchCc must be bits 18..20, and the sign extension of simm must match s16. A test should check each helper on known encodings, including a negative immediate, and check that branch dispatch stays the same.